Every picture box stretches its picture over the whole box, so pictures whose proportions differ from the box come out distorted. Users want a choice to show a picture fitted whole, keeping its proportions, with the box's background filling the space around it. This applies to still pictures and to GIF animations alike.

Today StretchSink sizes its StretchSums to the full surface in begin, and finish writes the sums straight over that surface. The decoder therefore always resamples the picture to exactly the surface's width and height. I want the sink to take a fit mode that defaults to stretch, so existing callers keep their behaviour. In begin it works out a placement from the picture's size and the surface's size, and the sums are sized to that placement instead of the surface. In finish it keeps the direct write when the placement fills the surface. Otherwise it writes into a surface of the placement's size and frames that part with the background at the surface's size.

I would rather frame afterwards than teach StretchSums about offsets, because the GIF path needs the same framing per kept frame. Placement is computed against the stored surface, which is probably already turned for EXIF orientation before the picture is turned upright. That needs a look for rotated pictures. For GIFs the logical screen's size sets the proportions, not any single frame's. The mode has to be threaded through still_picture, prepare_picture, decode_gif_animation and PictureBox. Tests should pin three things: stretch still fills the box exactly, a wide picture fitted into a square box has background bands around it, and an animation's frames are framed the same way.